When a network port fails to open, the dialog today names only a broad cause. It leaves out what the library actually reported: the server's own words, the line setting asked for against the one the server set, or which part of a network name is wrong. Users should see those facts. Separately, slot buttons need captions that fit their room without losing what tells ports apart. For a device that is the COM number. For a network port it is the host and TCP port.

Right now openFailureMessage takes a code and a bare cause number. It can add a second line naming the cause, and a fix for a refusal, but it has nothing more to say. The library now hands back richer failure info in OpenFailureInfo: the reason, the server's words, the line setting with its asked and set values, and the name part. I'll add an overload taking that struct and keep the cause-only one for callers that still pass a number. Line values should read the way the dialog's lists spell them, for example "9600 bps" or "パリティ 偶数". OMBRIX_LINE_OTHER and OMBRIX_LINE_NO_ANSWER each need their own phrasing. The table lives in the implementation; this header only needs the OpenFailureInfo type, which is probably why binding.h comes in.

For captions I'm declaring slotCaption with a width callback instead of a QFontMetrics. That way tests can measure one unit per character. The whole name is returned when it fits. Otherwise a device keeps "(COM33)" intact and elides the description with "…". A network port drops its scheme first, then its COM suffix, and only then elides the end of host:port. Tests should pin exact strings for each step, plus the exact message texts for a server refusal, a bad IPv6 name, a wrong speed, another parity value, and a missing flow answer.